When a check's condition does not compile, the error in the notes file points at the start of the condition string, not at the word that failed. In a long formula the user then has to hunt for the culprit. The error should point at the offending spot inside the string. When that cannot be done reliably, it should still point at the string, and the message should say where in the formula the problem is.

Today, when `formula.CompileError()` is set, NotesReader returns a Fault on the condition path with the text from `FormulaErrorText`. ParseFieldNotes then places it with `ErrorAt` at whatever `locator.Find` returns, which is the opening quote of the string. The compile error already carries a line and column within the formula, so I can use them. I will give Fault an optional column inside the string and a second message, and fill them only when the error is on line 1 with a positive column. When placing the error, if the located character is a quote and the raw bytes up to the closing quote contain no backslash, I add that column to the error's column and use the shorter message. The shorter message is built from `compile->message`, because the place itself now gives the position.

The no-backslash rule matters. With an escape such as `\u041c`, the formula's columns no longer match the file's. So the place stays on the string, and the message keeps `FormulaErrorText`, which probably includes the column ("столбец 9" in the test). Another thing to check: `ErrorAt` presumably counts columns in characters, not bytes, and the Cyrillic test relies on that.

Since Fault gains members, `Fail` should fill them explicitly, and the bare "tables" Fault literal should go through `Fail`. The tests should move the marker onto the failing identifier for the plain cases. They should also add an escaped case that stays at the string and mentions the column.